The import benchmark judges each import against a raw SQLite insert of the same rows by the best of three runs. On a shared machine one run can move by half its time, so the best of three is not a reliable verdict. The baseline also always runs just before the import from the second round on, so whatever one leaves in the cache favours the other. The import and its baseline should be taken in alternating order for a configurable number of rounds, set with `--rounds N`. Each import should be judged on its first run and on the median of the rounds.

Today `runOne` loops three times. In round 0 it empties the declaration, resets the peak and times the import. It records `PeakKb`, reads back the rows of each table in `kWritten` into `written`, and then times the raw insert of those rows and the raw read of the working tables. In rounds 1 and 2 the raw read and raw insert come first and the import after. So apart from the first round the baseline always precedes the import, and the verdict rests on `best`, the minimum. That minimum hides noise only when noise just adds time. It also lets a single lucky run decide the result, and it never shows which of the two gains from running second.

I want the order to alternate so neither side always benefits from a warm cache. Round 0 must still time the import first, because the baseline inserts exactly the rows the import wrote, and `written` only exists after that first import. So even rounds run the import and then the baseline, and odd rounds run the baseline first. To avoid writing the baseline body twice I pull the raw insert and the raw read into one lambda, `baselineOnce`, called before or after the import depending on parity. Within it the insert now comes before the read in every round. Before, only round 0 had that order, and it does not matter for timing. Peak memory stays measured on round 0 only, right after the first import, so it still reflects the first run after start-up.

The number of rounds comes from `Rounds()`, which I expect to live in the shared RawLimit header alongside the median that `Timing` is gaining. I still need to check how it parses `--rounds` and what default it picks. The parent process spawns one child per data and layout, so it must pass `--rounds` with `Rounds()` to each child, or the children would quietly fall back to the default. The column header printed in `main` currently says "first best". It has to name the median instead, and a shared `PrintHeader` probably keeps this bench consistent with the others that move to the same scheme. The comment at the top of the file and its usage line need the new judgement and the `--rounds` option.

For edge cases: with one round there is a single import followed by a single baseline, and the median equals the first run, which is fine for callgrind-style runs. A round count below one would leave `written` empty and `peak` zero, so I should check that `Rounds()` clamps it. An odd count gives an uneven split of who goes first, which I can live with.

There is no unit test for a bench. What matters is that the digest of imported rows stays identical to before, since the import itself is untouched. In one run, every timing should record exactly `Rounds()` entries, and round 0 must always run the import before any baseline.